Reading a recording file reports failure through its own status-plus-message struct, while saving, the settings file and the journal report failure in different ways of their own. Callers and tests have to remember which shape each call uses. Record reading should report success or a categorised failure with a readable reason in the same common form the rest of the project uses. The categories stay as they are: another model's file, an unexpected format, or a file that cannot be opened.

Right now ReadRecord, ReadRecordFile and OpenRecordFile each return a ReadResult. That struct holds a ReadStatus, which includes an Ok value, and a u16string message that is empty on success. The reader builds these through a local Failure helper and SystemError. Other code is moving to an Outcome type from protocol/outcome.h. SaveDocument, SettingsFile::WritePort and the journal's kept() are to give results that test as bool and expose reason() as well. So I am replacing ReadResult with Outcome<void, ReadFailure>. ReadFailure is the old enum minus Ok, because success is now the absence of a failure and not one value of the status. I considered keeping ReadResult and wrapping it, but that would leave two failure vocabularies in place. The comments on each enumerator still describe the message each one carries.

In the reader, the Unexpected helper returns a Failure<ReadFailure> and still resets the document while keeping its title. A new CannotOpen(errno) helper turns strerror into the reason. The non-directory, non-regular case passes "Not a regular file" directly. The ENOMEM path after a failed FillRows has to stay CannotOpen and not UnexpectedFormat. I also need to check that the OpenRecordFile callers and the loadRejected logic now test the failure kind and not status. Tests switch from .ok() to plain boolean checks. They should also pin down that each failure keeps its kind and its message text, and that the document is empty after a failure.